When a speech is stopped or replaced, its synthesis currently keeps running. The old text still gets synthesized, only to be thrown away. With a long announcement, espeak-ng can spend a long time on text nobody will hear, and the next speech has to wait behind it. Ending a speech should cancel its synthesis. That includes a synthesis asked for after the speech has already ended, so nothing stale is left queued.

Today an ended speech lets its synthesis run to completion, and the result is dropped afterwards. The other test files show this: the old expectations release held syntheses and find two still pending after a stop, or release one whose synthesis "finishes and is dropped". The requests are never marked stopped. The cause is that ending a speech does nothing to the synthesis operation itself. I want SpeechSynthesisSlot to own the synthesis it starts, so that Cancel reaches it. Then the platform's cancel can stop espeak-ng in the middle of the text instead of waiting for it to finish.

The subtle edge is ordering. The speech can end before the caller even asks the slot to synthesize, so the slot has to remember that it was cancelled. Any later Synthesize should then hand back an operation that is already cancelled and whose request is stopped, instead of silently starting work. The test covers both orders with syntheses held and drains with RunUntilIdle. It should check three things: the operation's status is Canceled, ReleaseSyntheses returns 0 because nothing is left pending, and the last synthesis request is marked stopped. The Windows speech and live-audio tests need the same updated expectations. They also need cases showing that a long held text stops early and the next speech plays at once.